The Archivar button can store the wrong page. After a synonyms lookup it is still offered, and it files the synonyms page as the word's definition. The word it files under also comes from loose per-widget state that other lookups can change, not from the definition that is on screen.

Archivar should be offered only for a definition page that loaded properly. It should store that page under the word the definition was looked up for, whatever has been typed since. After a synonyms page it should not be offered at all, and any stored definition should stay untouched.

Today Principal keeps its lookup state in string properties named "Tag" on the buttons, read and written through `tag`/`ponerTag` with `booleanoATexto`/`textoABooleano`, plus a separate `sw` flag. `Gua_Click` only checks `WB->paginaLograda()` and then archives under `tag(Gua)`. The tests pin that after a lookup with any of the service buttons, including Sinon, `tag(Gua)` is "perro". That is the cause: the archive target follows whichever lookup ran last, so a synonyms page counts as archivable. The offline-synonyms test even asserts that Archivar stores a thesaurus page beginning "Sinónimos de «casa»".

I want the window to remember the lookup that produced the page on screen: its word and which service it was. `Gua_Click` then asks `paginaArchivable()` for a definition lookup whose page loaded, and withdraws the offer otherwise. I could keep patching the Tag property from more places, but it has no notion of which service produced the page, so the rule would stay implicit. The copy is asynchronous, so the word has to be captured before `seleccionarTodoYCopiar` starts and passed into `terminarArchivo`. Otherwise a lookup started while the copy runs could change the target. Once this is done, the Tag helpers have no users. I also move the vowels toggle on `Voc` to a plain bool and drop the tag argument from the `boton` builder.

The edge cases are synonyms of a different word, synonyms of the same word, and only typing a new word without a new lookup. In the first two, Archivar must be hidden and the stored "casa" row left exactly as it was. In the third, Archivar stays offered, its tip names «casa», and the page is stored under "casa" while "perro" never appears in the store. The offline thesaurus fallback must also not be offered.

In this test file, the check on `w_->sw` goes, since that flag no longer exists. The `tag(Gua)` comparison becomes a check that Gua is hidden after the synonyms lookup. The offline-synonyms test still needs proof that the installed thesaurus filled the pane. I get that by selecting and copying the page and checking the clipboard for the title, "hogar" and "edificio", rather than reading it back from the store.